When the main window is maximized or full-screen, or simply leaves no room on either side of the screen, the task window has nowhere to go beside it. It then lands on top of the editor and hides the program being written. In that case the task should appear as a pane at the right edge of the main window, with the editor keeping its width. It should go back to being a separate window when the main window is restored and there is room again. Asking for the task must still give it the keys, and Esc must still close it and return the keys to where they were.

Today the task form is always a top-level window. `Execute` clears the reason and `FormShow` resizes the form to `view.Width` and calls `MoveTaskFormToCenter`, which uses `TaskFormPlace`. That function checks inline whether `std::max(left, right) >= FormWidth` beside the main window's frame, and puts the form beside the main window only if so. `TTaskFlow::ShowTask` calls show, raise and activateWindow so that keys go to the form and Esc closes it. When nothing fits beside the main window, which is always the case when it is maximized or full-screen, the form is placed elsewhere and overlaps the editor.

I want the form to choose a home before it is shown. If there is room beside the main window it stays a window. Otherwise it joins the splitter that already holds the editor and monitor panes, and the main window will expose that splitter as `Panes()`. I could make the task always a pane, but that would take width from the editor even on a wide screen where the side placement works fine. I could also shrink the floating window to fit, but a window over the editor is the complaint itself. So I pull the room test out of `TaskFormPlace` into `TaskFormFitsBeside`. The placement and the home decision then share one rule and cannot disagree. The task window may have no frame yet, so I use the main window's frame decoration in its place.

The decision goes in `ChooseHome`, called from `Execute` and from the new `ShowWithKeys`. A hidden main window counts as room. A maximized or full-screen one counts as no room without measuring. If the home matches the current state, nothing happens. Going to a window means `setParent(nullptr, Qt::Window)` and a resize back to the view width and `FormHeight`. Going to a pane means adding the form to the splitter as a non-collapsible section. Its width is at most a third of the main window, taken from the last existing section, probably the monitor, so the editor keeps its width. Reparenting hides the widget, so I show it again if it was visible. To follow maximize and restore, an event filter on the main window watches `WindowStateChange` while the form is visible. It queues `ChooseHome` so the new geometry has settled before it is measured. `SetMainWindow` installs the filter and removes any earlier one. Where the main window is built still needs a look, to call `SetMainWindow` with `Panes()`.

Several pieces assume a top-level window and must stand down when `Inside()` is true, which is probably `!isWindow()`. `FormShow` must not resize to the view width. `MoveTaskFormToCenter` must return early. `FitListing` must keep the size the splitter gives instead of growing to fit the listing. The header also needs the new members.

Keys need care. `WA_ShowWithoutActivating` stays, and activateWindow means nothing for a child. So a pane takes focus with `setFocus`, which needs a focus policy, and I use ClickFocus. Before taking focus I remember the previous focus widget, unless it is inside the form. Esc closes the pane, which only hides it, and gives focus back to that widget so the user returns to the editor. `ShowTask` then calls only `ShowWithKeys`.

A test should pin down `TaskFormFitsBeside`. The space on each side is measured from the area edge to the main rectangle, minus `BesideGap` and the decoration width, and the test should cover the exact `>= FormWidth` boundary on the left and on the right. It should also check that `TaskFormPlace` still places the form as before when there is room. A widget test could maximize a main window with a splitter, then confirm that the form joins the splitter with a width no more than a third of the window and returns to a top-level window after restore.